When a command's standard output cannot be written, the command still exits 0. This happens when output goes to /dev/full or to a file system that fills up partway through. A rendered Vector configuration can come out cut off and still look like a success, and the same goes for a validation result, a status report, help text or a completion script. Any command that could not write its output whole should fail with status 1. It should log one error record saying the output is incomplete, with the system's reason, for example "no space left on device".

Today main hands std::cout to execute. After the command returns, main flushes std::cout and stdout and ignores both results. The exit status comes only from the command's own Status. A write that fails into a full device sets the stream's badbit, and nothing looks at it, so render can leave a 4k prefix of a larger document and still report success. std::cout also keeps no errno, so even if I checked the bit, the record could not say why the write failed.

I'll have main pass a stream over STDOUT_FILENO that remembers the errno of a failed write. Checking the stream belongs in execute rather than in each command, because every command, help and completion included, writes through the same `out`. After runSelected I flush `out`. If the command succeeded but the stream is bad, I return outputFailed with the stored errno, or 0 when the stream is not an FdOutputStream. That gives "the output is incomplete: write to standard output: no space left on device". If the command already failed, its own error comes first, since it is the more useful one. main still flushes C stdio afterwards, because something may have used printf. A failed fflush on an otherwise successful run prints the same kind of record to stderr and exits with 1.

There are a few edge cases. A command may write nothing and succeed, in which case the stream stays good. The stream may report a failure with no errno, which needs a generic message. The buffer may hold data that only fails at the final flush, which is why the flush comes before the check. I also need to declare outputFailed in the header so main can build the same message, and drop iostream from main.

The tests run render, validate, status in both forms, --help and completion bash into /dev/full. Each should exit 1 with one error record carrying the exact message, and each should succeed normally without the redirect. A second test renders a document larger than 8192 bytes into a 4k tmpfs mounted under unshare. It expects status 1, a file of exactly 4096 bytes and the same message, and it skips when no tmpfs can be mounted. check-connectivity gets the same /dev/full check in its own test file.